While a modal slides in, tapping the screen still reaches views. Touches are also aimed at where a moving view will end up, not where it is drawn. A tap during a presentation that refuses interaction should go nowhere. The transition test hides this. Its case where tapping the modal dismisses it always expects the first tab to end up shown, whenever the tap lands. That case should expect the modal to stay (shown and taking taps) when the tap comes during the slide. A tap after the slide should still dismiss it to the first tab.

Each entry in kTransitions carries one `expected` screen. The test body uses only `c.expected`, both to pick the screen and top view it checks and to compute `modalShown` for the presentedViewController assertion. For the entry that presents the modal, wires the modal's touch view to `dismissModal`, and then calls `tapMiddle`, that value is `Shown::TabA` at every interruption moment. That only holds while a tap in the middle of a sliding modal is delivered to it. Once hit-testing skips views whose layers run an animation refusing touches, and maps points through the presentation layer, a tap inside the slide-in hits nothing. The modal finishes presenting and stays. So the right outcome depends on `moment`, not on the entry alone.

One fix is to split the entry into two with fixed moments. But the moment is a test parameter, and duplicating the setup for each would be clumsy. Instead I give the struct an optional second outcome that applies only when the tap comes after the slide. It defaults to `std::nullopt`, so the other entries keep their aggregate initializers and behave as before. That needs `<optional>`. The tap entry then lists `Shown::Modal` as its `expected` and `Shown::TabA` as the after-slide one. The test resolves a local `expected` once and uses it for the switch and for `modalShown`.

The boundary needs care. I use a strict `moment > kModalTransitionDuration`, so a tap at exactly the duration counts as during the slide. I should check that this matches how the hit-test treats `now >= endTime`, since an animation is skipped once its end time is reached. The test should pin down that after a mid-slide tap the modal is on screen, the tabs still have a presented controller, and the modal takes taps. After a later tap, the first tab is back with nothing presented.